The same small helpers are copied into several places. Trimming blanks and line ends off macro text appears twice in the Verilog lexer sources. The conversion of a file path into the absolute normalised form the kit uses as a file's identity is written out in the lexer, the file-sort code and the source file table. Two separate checks decide whether a path is absolute. These copies can drift apart. If they do, the same file could be recognised in one place and missed in another, for example in include-recursion detection or duplicate-file registration. Each helper should exist once and be shared, with behaviour unchanged.

Right now the include-handling lexer file has its own anonymous-namespace helpers. `strip` trims kSpace characters and '\n' from both ends of a string_view. `is_absolute` checks for a leading '/' or '\\', or a ':' anywhere in the path. `normalized` calls PathUtil::AbsolutePath(path, 1), falls back to the input when that returns null, and releases the kit string. The directive lexer file has a `trimmed` that is identical to `strip`. The sort code has `NormalisedPath`, which matches `normalized`. SourceFileTable::Register inlines the same three lines. The reader has an `IsRelative` that is the exact negation of `is_absolute`. None of this is wrong today. But the normalised path is the key for "is this the same file" in three subsystems, and if one copy changes and the others do not, a file registered in the source table would stop matching the path the lexer compares against in OpenInclude's recursion check.

I'll put the path helpers on PathUtil, since it already owns AbsolutePath and NormalizePath. AbsoluteNormalPath(const char*) returns a std::string, with the same fallback-to-input and Release behaviour as before. IsAbsolute(const char*) covers the root and drive cases. PathUtil.h needs <string>, and the implementation needs <cstring> for strchr. I want the new IsAbsolute to return false for a null pointer, which the old IsRelative did not guard against. Semantically it is the same, because strchr over the whole string matches std::string::find(':') for ordinary C strings. Trimming is not path logic, so it belongs next to `Is` in the veri_chars header. That header needs <string_view>, and the helper can be an inline Trimmed there, so both lexer files use one definition. An alternative would be a lexer private static. The free function fits better with `Is` and needs no header change to VeriLexer.

After this, the lexer file no longer needs the Strings.h include, because Release moves into PathUtil. The source file table drops that include for the same reason. The local `join` stays, because nothing else shares it. The reader's ReadSource changes from IsRelative(path) to !PathUtil::IsAbsolute(path).

Tests should pin down the following. Including a file by a relative path and by an equivalent absolute or dotted path is still detected as recursion and reported as VERI-1801. A macro-expanded include name keeps its surrounding quotes stripped after trimming. Macro arguments lose their surrounding blanks and newlines. A path with a drive letter is treated as absolute, both by the include search and by the reader's directory search. AddFile still deduplicates the same file given under different spellings.